When a .sac accounts file has a leftover [Temp1] section after the account list, the validator only says it is "left over". That wording invites deleting it, but such a section may hold the only copy of an account. The warning should say so, so users don't throw away credentials.

The Cases() table drives the validator tests by file name, content and expected diagnostics. The "accounts with gap and leftovers" case feeds a .sac file with [Account1], then [Account3] (the gap), then a trailing [Temp1] that carries Username=u1. It expects a "never used" warning on line 4 and a "left over" warning on line 6. The line-6 text is what misleads: a temp section can be the only surviving record of an account, for instance after an interrupted rewrite. Calling it leftover suggests it is safe to delete.

The fix is to reword the warning text in the checker, which I still need to find, so that it says the section "may hold the only copy of an account". The severity stays Warning and the line stays 6. I keep it a warning rather than an error because the file is still usable. Then I update the expected substring in this case so the test pins the new wording and would catch anyone reverting to the old one. Cases that check only "never used" need no change.